The trailing comments in this header put two spaces before the `//`. The rest of the codebase's formatting convention uses one space. The mismatch makes the file show up as unformatted and adds whitespace noise to later reviews. The comments should be spaced to match the house style, with no change in behaviour.

The header declares `MaskSource` with the enumerators `LeadingNumber` and `TextAsTyped`, and `NumberBoxStyle` with the fields mask, source, max_length, status and hint. Three of these lines end in a trailing comment set off by two or more spaces. The project's formatter configuration probably asks for a single space before trailing comments, so the file disagrees with it. I want the file to read the way the formatter would leave it, so the next real edit doesn't drag unrelated whitespace changes along.

I only change the spacing in front of `//`. On the two enumerator lines, `LeadingNumber,` is two characters longer than `TextAsTyped,`, so `TextAsTyped,` keeps two extra spaces to stay aligned. The status field gets one space. No identifiers, default values or comment text change, so nothing needs a test. A compile and a formatter check on the file are enough. Other headers probably have the same spacing and still need a look.